The scene's width field is a bare float vector that says nothing about its own width or height. Every reader has to assume the image dimensions to index it, and a mismatched size fails silently. The field should carry its own dimensions so lookups are self-describing and can be checked.

Right now the test fills `p.scene.field` as a flat vector of 60 × 40 values and indexes it as `30 * 60 + 0`. It relies on the reader of the field already knowing that the row stride is 60. The preview code that samples the field at a chain's truncated midpoint probably gets that stride from somewhere else, such as the image width. If the field and the image ever disagree, the sample quietly lands on the wrong pixel. I am turning the field into a small struct that holds the values together with the width and height. That way the sampling code can use the field's own stride and bounds.

This test has to change with it. It builds the field with brace initialisation from the vector, 60 and 40, and writes the 6.0 spike through `.values` at the same index. The expected radii of 3 and 9 stay the same. The test should still check that the midpoint sample at (0, 30) picks up the larger radius. The chains with negative x near the edge need their behaviour kept as well. Other users of the field also need updating, and I still need to look at them.